Restarting the unit's output sends the continuous-output command after every probe, even when the probe comes back empty, short or over-long and the exchange has to be repeated. The next attempt then has to drain that output again before it can continue. The command should go out only once a probe has brought exactly one whole packet.

Right now `exchange` drains the line and selects the mode. It probes, runs `check_packet`, and stores the count in `*probe_length`. Then it ends with `write_byte(port, kContinuousCommand)`, so 'C' is sent whatever the probe returned. `restart` then compares `probe_length` with `expected` and, on a mismatch, loops into another exchange. That exchange's `drain_until_silent` has to stop the output that was just started, which is wasted work on the line. I will have `exchange` return `kRestartOk` after storing the length. `restart` will send 'C' only when `probe_length == expected` and return the result of `write_byte` as its own result, so a write failure still shows up. I prefer this to leaving the write in `exchange` behind a check, because the `expected` comparison already lives in `restart`. When every attempt misses, `kRestartNoAnswer` comes back and no 'C' is sent at all.

The test helper `exchanges_in` currently treats a missing 'C' as a broken command order. It has to accept exchanges without one. `ProbeMustBeOneWholePacket` should pin down that 'C' follows only the final exchange of a successful restart and follows none of the exchanges in a failed one.